Every list dialog sets up its table view by repeating the same six settings: whole-row single selection, no editing, hidden row header, stretched last column and no Tab navigation. Shared grid behaviour should be defined in one place, so all lookup and edit grids behave the same and stay in step.

In TfrmMatchcodeAK the constructor gives grdSFL its model and then sets six things by hand. It selects whole rows, allows only a single selection and turns edit triggers off. It hides the vertical header, stretches the last section and disables tab-key navigation. The same block appears almost word for word in the weight-class matchcode, club, age-class, table-edit, competition-load, table-selection and table-matchcode dialogs, sometimes in a different order. The duplication means that any change to how the grids look or behave has to be repeated in every dialog, and one is easy to miss. I will move these settings into one shared helper in the core gui layer and call it right after setModel.

The call has to come after setModel. Dialogs that connect to selectionModel() or install event filters keep doing that after the call, as they do now. Settings that differ per dialog, such as column widths and minimum sizes, stay in each dialog and are applied after the shared call so they are not overwritten. For this dialog the behaviour should not change. A test should check that grdSFL still selects single rows, does not allow editing, hides its vertical header and ignores Tab.